The SSE2 fallback for damaged blocks, used when some inverse-transform terms do not fit in 16 bits, still carries a second 16-bit multiply-add version of the 1-D transform on 32-bit lanes. It has its own range check and its own copy of the regrouped weights. That duplicates the 16-bit word path used for normal blocks and adds a branch to a path that exists only for oversized terms. This fallback should simply compute the transform with full 32-bit products, and its output for every block must stay bit-identical.

Today Transform2DSse2Wide runs each 1-D pass through Transform1DSse2. That helper adds a 32768 offset to each of the first n inputs, ORs the results together, and uses SSE2 shifts and compares to test whether all terms fit in 16 bits. If they do, TransformMaddSse2 packs input pairs into 16-bit halves and calls _mm_madd_epi16 through SplitLanes, JoinLanes and MaddLanes. If they do not, it falls back to TransformT<Lanes>. So a path that exists only because some terms are too wide for 16 bits first asks, on each pass, whether they fit in 16 bits.

This is redundant. The fast path for well-formed blocks already does the madd work on packed words in TransformWords. The lane-based madd copy is a second place that holds the same regrouped weight sums, in a form that has to be kept in step with it. For the row pass the check should fail, since the block reached this function because its terms are wide. The column pass may sometimes pass the check after the rounding shift by 11, but damaged data is rare enough that the extra speed there does not justify the code. I will drop SplitLanes, JoinLanes, LanesFitSixteenBits, MaddLanes, TransformMaddSse2 and Transform1DSse2, and call TransformT<Lanes> directly for both passes. I considered keeping the check only for the column pass, but that keeps all the duplicated machinery for little gain.

Exactness matters here. The madd form and TransformT should give identical integer sums because they regroup the same products. Switching wholly to 32-bit products should therefore not change any output pixel, provided TransformT uses the same constants and the same wraparound behaviour. The rounding steps stay as they are: the add of 1024 and shift by 11 after the row pass, and the add of 131072, shift by 18 and +128 after the column pass.

One edge case needs care. Transform1DSse2<columns> skipped inputs it knew were zero: d[2] and d[6] when n is 2 or less, and d[5] and d[7] when n is 4 or less. TransformT reads all eight inputs. The column pass already sets w[k] for k ≥ rows to zero explicitly. For the row pass I need to look at how d is filled from the block and confirm that entries at or beyond columns are zeroed rather than left uninitialised. The columns template parameter then only shapes that loading loop.

Two other things have to change. The VCDALBUM_SSE2_INLINE macro is defined and then undefined around the removed helpers, yet MaddWords and TransformWords further down still use it. I need to check that a definition stays in force where those helpers are, and move or keep the define if the only one was in the removed block. The comment above TransformWords points to "the 32-bit multiply-add form above" for its weights. That form goes away, so the comment should say the products are regrouped into one weight per input and point to TransformMaddAvx2, which keeps the weight derivation.

A test should feed the SSE2 wide path blocks with coefficients beyond the 16-bit range, across the columns/rows template combinations. It should compare the 8-bit output against the scalar reference exactly. It should also include blocks where only the column pass would have fitted in 16 bits, since that is the one case whose arithmetic route changes.